The format's limits are written out in several places. The reader, the writer and the project compiler each keep their own copies of the cap on list entries, the status-time ceiling, the message-number range, the language count and the text count. The copies use different types and names, and some are bare literals. They can drift apart, so the builder might accept something the engine rejects. The deletion records also have unclear field names such as flag1, text and flag2. I want one shared definition of these limits and meaningful field names, with no change to output bytes or error messages.

Today the compiler keeps its own kMaxListEntries (a size_t of 1000) and kMaxMinStatusTime (9999) near the top. In Languages it checks message numbers with a literal `n > 9999` and the language count with a literal 200. The reader has its own set: kMaxListCount, kMaxStatusTime, kMaxBitmapSize, kMaxLanguages, kMaxStrings and kMaxTexts. The writer's SettingsWriteProblem uses bare 1000, 20 and 9999. That gives three sources for the same ranges. The reader is the one that decides what the engine accepts, so the other two only match it by convention.

I'm moving the limits into the shared header next to the settings structs, with a comment saying the reader checks them and the writer and builder keep to them. They become plain ints there. Then the compiler's local kMaxListEntries and kMaxMinStatusTime go away, and so do the reader's private copies. kMaxNoDowngradeBelow stays local to the compiler. It describes a Str8 field width, not one of the reader's ranges.

Keeping the behaviour the same needs care at each comparison. The message check becomes `n >= kMaxStrings` with kMaxStrings at 10000. That rejects exactly what `n > 9999` rejected, since the key pattern already limits numbers to 0 to 9999. The language check compares against `size_t(kMaxLanguages)`, still greater than 200. The [[delete]] and [[close]] guards keep their `==` test against the cap before pushing, now cast with `size_t(kMaxListEntries)`. That cast is needed because the shared constant is an int and the vector sizes are size_t. The user-facing messages still spell out 9999, 200 and 1000. Building them from the constants would be tidier, but that risks changing the text. I'm leaving the wording alone for now.

While I'm here, DeleteEntry gets real names. flag1 becomes kind, because it holds the comparison kind the compiler casts from `kind`. text becomes value, the date or size string. flag2 becomes flags, the restart bits ORed with kConditionalDuringInstall and kConditionalDuringUninstall. In DeleteList that touches every assignment in the date branch, the date-time branch, the string-date branch and both size branches, plus the two final field stores.

The same clean-up applies to AssociationEntry and ShortcutEntry. Their numbered fields and flag_a-style names get descriptive ones, and the reader and writer follow in the same stream order. Anything else in the project that touches these fields needs a look too. Other compiler functions that fill associations or shortcuts probably also use the old names and must be updated, or the build will break. Field order and byte layout must not move. WriteSettings still writes path, the kind byte, the value string, then the flags byte, so the output stays byte-identical.

Tests should pin down the boundaries that moved to shared constants:
- A project with exactly 1000 [[delete]] or [[close]] entries compiles, and one more fails with the same message as before.
- Message key 9999 is accepted and anything above it is rejected.
- 200 languages pass and 201 do not.
- A deletion entry with a date, a date-time and a size round-trips through write and read, with kind, value and flags all preserved.
- A settings fixture from before the rename serialises to the same bytes.